Field reads through the remembered-slot cache take the slow path at every access in some ordinary programs. A method that walks several objects built one after another, reading each one's fields in turn, can have all those objects land in the same two-entry pair, where they keep pushing each other out. The cache's placement should look random for such runs of objects, whatever their spacing, and the table should hold more than it does now.

Right now `field_slot_pair` computes `((context * 0x9E3779B1u + symbol) * 0x85EBCA77u) >> (33 - FIELD_SLOT_GUESS_BITS)`. That is linear in the context node modulo 2^32. Objects made in sequence have context nodes `base + k*step`, so the hashes also move in steps of `step * 0x9E3779B1 * 0x85EBCA77`. For some steps, the top bits of that product are near zero, and a whole run of objects falls into one pair. With three or more keys contending for the same two entries, every read misses. Adding the symbol first does not help, because the symbol is the same for each object's same field. My fix is to rotate `context * 0x9E3779B1u` by 16 before adding the symbol and multiplying. The rotation carries the node's low bits into the high half, which breaks the arithmetic progression. It is a bijection, so distinct contexts still stay distinct before the symbol is mixed in. I also raise `FIELD_SLOT_GUESS_BITS` from 10 to 12, which gives 2048 pairs, and I update the header comment to explain the rotation. `std::rotl` needs `<bit>` and C++20, and that include probably still needs a check.

The test should pin down spread rather than one chosen step. For steps 1 to 600, it runs ten objects with four fields each across several starting symbols and spacings. It counts the layouts in which any pair receives more than two keys and requires that fraction to stay under 1%. For reference, 40 random keys in 2048 pairs crowd one pair about 0.3% of the time.